When Quorvil removes a source file on Windows, the removal is reported as failed with "another program still has it open" whenever some other process, such as an indexer, virus scanner or parallel job, briefly holds the file open. The file is in fact marked for deletion and will go once that handle closes. Removal should report success in that case, not a spurious failure.

Today SourceFile::Remove refuses to act through a reparse point, then calls RemoveIfSame, which marks the file for deletion through our open handle. It closes that handle and then asks WhatIsAt(path_) whether anything is still at the name. If something is, it turns an empty result into "another program still has it open". On Windows a file marked for deletion keeps its name until the last handle to it closes. So any outside process holding it open, even for an instant, makes the check see the name still there. The deletion is already committed and cannot be undone, so the error message is wrong.

The fix is to drop the post-close check and return whatever RemoveIfSame reported, with a comment explaining that the name lingers. I can make why const now. I still need to look at whether callers expect the name to be gone on return, for example by recreating the file right away. A test should hold the file open elsewhere with delete sharing during Remove and expect an empty result, and the name should vanish after the other handle closes.